Looking up the cached UTF-8 form of GB2312 text builds a temporary std::string key from the raw C string on every call, once per text item per frame. Lookups of text that is already cached should not allocate or copy. The cached results must stay the same.

Today m_utf8 is a plain unordered_map keyed by std::string, with the default hash and equality. So when Utf8Of calls m_utf8.find(text) with a const char*, the pointer is converted into a temporary std::string. On a cache hit that key is thrown away at once. Since this runs on every frame for every string drawn, the allocation is pure waste. I will make the map accept heterogeneous lookup. That needs a transparent hasher that hashes a string_view and std::equal_to<> as the equality. Then find can take a std::string_view built over the borrowed text with no copy. std::hash<std::string_view> produces the same value as std::hash<std::string> for equal content, so stored keys and probe keys land in the same bucket.

The miss path still emplaces an owned std::string, which is correct because the map has to own its keys. This needs the string_view header and a standard library that supports heterogeneous unordered lookup (C++20). A test should check that repeated calls return the same cached reference. It should also check that distinct texts with different content get separate entries.